When sectors have been protected, closing the Protect dialog always warns that any further Flash Programmer operation will undo the protection. That is not true for every chip. Protection is lifted only when the chip's flash.ini command section has unprotect steps, which Program, Erase and Fill run at set-up. Without those steps the sectors stay protected, and those operations fail on them. The closing message should tell the user what will actually happen for the chosen chip, and name the command section. A From/To range that runs backwards is also wrongly reported as outside the chip's sectors. It should say the range is backwards.

Today the Protect dialog's Cancel path puts out one fixed sentence once sectors are protected: "If you perform any other functions with the Flash Programmer after closing the Protect dialog your sectors will no longer be protected." That claim depends on the chip, and the dialog already knows which chip it is. Probably the operation set-up runs a command section's unprotect sequence before Program, Erase or Fill. A section with no UnprotectSequence never lifts anything. On those chips the message is simply wrong. The sectors stay locked, and the next program or erase fails on them with no explanation.

So the closing text should be worked out from the selected chip's command section. If the section has unprotect steps, the message says that Program, Erase and Fill first run that section's unprotect steps, so whichever of them runs next lifts the protection. If it has none, the message says the sectors stay protected, names the section as having no unprotect steps, and says those operations will fail on these sectors and leave them alone. Naming the section (CMD, C_UNPROT) lets the user find the right place in flash.ini. I want the text available from the dialog itself, something like ClosingText(). The existing protect-a-range test can then compare against that instead of a copied string. It should not be pinned to wording that now varies by chip. The rule that nothing is said on close when nothing was protected must still hold.

I considered keeping a generic sentence that covers both outcomes. That would still leave the user guessing, and the answer is already in the chip's configuration. Reading the section's unprotect sequence count is cheap and reliable.

The second problem is in range validation. A From/To pair is refused with "Sectors X to Y are not within Sectors 1 to 4" both when it lies outside 1..4 and when From is after To. "3 to 2" sits inside the chip, so that message misleads. I'll split the check. Out-of-range comes first and keeps its current text. A backwards range then gets " are backwards: the From sector must not be after the To sector". The order matters for a case like "5 to 4", which is both outside and backwards. It should keep reporting as outside, and the test must pin that. Either way, the refusal must still come before any question is asked or any write is made, and nothing may count as protected afterwards.

For tests, I'll add a second chip to the fixture's flash.ini: UNPROT, whose command type C_UNPROT has the same get/set protection steps as the plain one plus UnprotectSequence=1 with a single write of $D0. The existing CHIP, whose section CMD has no unprotect steps, covers the other branch. The new test goes over both chips in the same way. It closes once before protecting and expects silence. Then it protects sector 1 through the specific-sectors path, asserts SectorsProtected(), closes, and expects exactly that chip's sentence. The refusal table becomes (from, to, reason) triples, using std::tuple, which needs the header. It keeps 0–4, 5–4 and 1–5 as outside, and has 3–2 and 4–1 as backwards.

Elsewhere, the program and erase dialogs gain checks for protected sectors, and their range messages now include the flash range. Those belong to the same effort and have their own tests. Here I only need the Protect dialog's wording to match what those operations now do.